The timer lateness benchmark doesn't match the project's formatting style. Its includes are out of alphabetical order and its two `set_event` calls are wrapped differently from the rest of the code. A formatting check or reformat run would flag it. The file should follow the shared style with no change in behaviour.

The benchmark `BM_TimerLateness` includes `<cmath>` before `<chrono>`. It also wraps its two `real_timer_service.set_event` calls by aligning continuation arguments under the opening parenthesis. Elsewhere in the project, the same kind of call breaks right after the parenthesis and uses a fixed indent, or breaks at the line width. That makes this file probably the odd one out under the formatter settings the rest of the code now uses. The fix is purely mechanical: sort the standard headers alphabetically so `<chrono>` comes before `<cmath>`, and rewrap both calls so the arguments start on the next line with a fixed indent.

I am not changing anything about what the calls do. The arguments stay the same: 50 and 14 milliseconds, resolution 1, `record_tick`, the `Series` pointer passed via `reinterpret_cast<uintptr_t>`, and `TIME_PERIODIC`. No new test is needed. The benchmark should simply build and behave exactly as before, and a formatting check should report no differences for this file.